The ISP protocol test file does more work than it needs to. It pulls in several headers that nothing in it appears to use anymore, such as the C stdio/stdlib/string headers and the logging and log-capture headers. It also has a separate test that starts the fake chip only to check that refused arguments put nothing on the wire. That check can share a session with the test that already records every command line the chip receives. I want one fewer chip session and a tidier include list, with the same guarantees.

Right now `CommandTextsOnTheWire` starts the fake chip and issues a valid sequence: Unlock, SetBaudRate, Prepare, Erase, CopyToFlash, Go and so on. It then compares `chip.lines` against the exact list, starting with "U 23130\r\n". `RefusedArgumentsSendNothing` starts its own chip and makes a set of calls that must return `aErrParam`: Prepare(5, 4), Erase(5, 4), CopyToFlash with 4097 bytes, with a 0x1080 destination, and with 768 bytes, and Write with 6 and with 0 bytes. To show that nothing reached the wire, it then sends a valid Prepare(4, 5) and checks that the only line recorded is "P 4 5\r\n". That extra Prepare exists only to prove the earlier calls were silent.

The command-text test already gives that proof if the refused calls come first. The recorded list is compared in full, starting at "U 23130\r\n". Any stray bytes from a refused call would show up before the Unlock line and break the equality. So I move the refused calls to the top of the command-text test, before Unlock, and drop the separate test. I rename the merged test `CommandTextsOnTheWireAndRefusedArgumentsSendNothing` so a failure still says which guarantee broke. I could have kept both tests and only trimmed includes, but each test pays for a full chip start through the pty. The second session adds nothing the first can't assert.

Order matters. Every refused call has to come after `Start()` and before the first valid command. Otherwise a leak would land in the middle of the expected list, where it is harder to read, or after `chip.Stop()`, where it would not be caught at all. The `data` buffer for the Write calls has to be declared before them. Nothing is lost by dropping the Prepare(4, 5) probe, because "P 0 29\r\n" already covers the Prepare text. The test after it, `RefusedCommandsReturnParamAndKeepTheEchoState`, stays as it is. It covers a different property, that refused commands leave the echo state alone.

For the includes, I remove `<cstdio>`, `<cstdlib>`, `<cstring>`, "Log.h" and "LogCapture.h" and keep "Pty.h" and the standard containers. Before committing I still need to search the file for printf-style calls, getenv, memcpy or strlen, and for any log macros or capture helpers. Something could be reaching these headers only transitively. If a symbol turns out to be in use, that include goes back.

The merged test should pin down three things. Each refused argument returns `aErrParam`. The chip's recorded lines are exactly the expected valid sequence. Nothing appears ahead of the Unlock line. A clean build of the test file then confirms the include trimming.